Loading Intel HEX and Motorola S-record files is slower than it should be. Every line, even a plain well-formed data record, goes through the full rule-by-rule parse. The common well-formed records should load faster. Anything unusual or wrong must still get the full parse, so the results and error codes stay exactly the same on every code path.

Today the base reader hands each line to parse_current(), which checks every rule on the copied or loaded text. Most lines in real files are ordinary data records: valid hex, the right length for their count, and a good checksum. For these, the rule-by-rule work is wasted. I want a hook that a format can override to take such a record at once, with null meaning "fall back to the full parse". That keeps all the error handling in one place, so I don't have to duplicate it. The base class gets a helper, decode_record. It refuses the record when the reader has no decode_record (the portable path) or when the line doesn't end before `end`. Otherwise it sets line_text_ and line_length_ and decodes the digit pairs into decoded(), returning their sum. The SSE2 reader rejects control and high characters, pairs above FF, and a missing CR/LF at the end. It reads 16 bytes at a time, so the caller must guarantee 16 readable bytes past the text.

Each format then checks its own rules. For Intel, the checksum sum is zero, and types 2 and 4 must have a count of 2. For Motorola, only S1, S2 and S3 qualify, the count must cover the address, the checksum and at least one data byte, and the sum must end in FF. The Intel fast path has to apply the segment and linear bases in force before the record. The test should load random records, some spoiled by a stray character, lower case, a count or checksum off by one, or trailing text. Every path must load them the same.